Dropping the server connection or connecting again leaves session state from the previous server behind: the old password stays in settings, and the remembered server list carries over. Disconnecting should clear the old password, and each new connect should start with no servers remembered from before.

Right now drop_connection swaps g_server_instance to -1, calls csDisconnect on the old handle and clears g_srvr_addr, but nothing touches the settings layer, so the password used for the dropped session is probably still held there. In NativeConnect, after storing the new handle, kyr_cache_clear_all runs before csAuth, yet the directory's server list is left alone, so servers learned from an earlier connection can carry over into the new one. I'll call SettingsWipeOldPassword at the end of drop_connection and DirectoryForgetServers right after the cache clear in NativeConnect, which means pulling in the settings interface header. Both calls probably need to exist with these names in the settings and directory interfaces; I still need to check that.

I'm putting the wipe in drop_connection, not in each caller, so every disconnect path goes through it. The forget step sits next to the cache clear because both reset per-connection state before authentication, so csAuth never sees stale directory entries, even when it fails. Both calls should handle running when nothing is stored, such as a drop with no live connection. A test should check that after drop_connection no old password is left, and that after a reconnect the directory starts with no servers from before, whether csAuth succeeds or not.